The simulated motor's write log records only where each block went, its length and whether it was stored, not the bytes written. A randomized hand-over test must tell one caller's writes from another's by content, to check that refused starts were never written and that writes follow the order given. The log should keep each write's payload.

In FlashWork::FinishWrite I build a WriteRecord holding the time, the EPP flag, the address, the length and two flags. I cut the block from data_ up to length_, or take all of data_ for a long-field booter when it is not EPP. I then set the length to the block's size and push the record onto m_.writeLog. The bytes themselves go nowhere in the log. Two callers that flash to the same address with the same length therefore leave records that look identical, and the new test cannot attribute a write to the update or start that caused it.

I will add a Bytes field to WriteRecord and fill it with the same block whose size becomes rec.length, so the data and the length always agree. That includes link-test blocks and blocks with a transfer error that are never stored. The test can ignore those by checking the flags. Storing only a hash would be smaller, but keeping the whole payload makes failure messages easier to read. The aggregate initializer gets an empty brace for the new member. Any other place that builds a WriteRecord should probably get a look too. A test should confirm that a logged write's data equals the package block it came from.